Every call to read a line from a news server connection reads the clock, even though most calls return a line that is already buffered and never wait. When a large response is read line by line, that needless work adds up. Please keep the timeout rule exactly as it is: a connection fails only after no bytes arrive for the configured read timeout. Just stop paying for timing when no wait happens.

Right now `CNewsSocket::ReadLine` computes `deadline = Clock::now() + m_readTimeout` on entry, before it checks whether `m_receivedLines` already holds a line. When lines are queued, the loop body never runs and that clock read is thrown away. Inside the loop the deadline is reset to now plus the timeout after every successful `recv`. So a timeout means either silence since the call began or silence since the last bytes arrived. I want to keep that meaning but only read the clock when we are about to call `WaitFor`. I'll make the deadline a `std::optional`. Receiving bytes clears it, and the first wait after entry or after data fills it in. The deadline then starts a little later, when the wait begins rather than when the call or the last `recv` happened. That gap holds no blocking, so the limit still measures silence.

One thing must hold. If `WaitFor` wakes for a reason other than incoming bytes, such as POLLOUT while `m_sendQueue` drains, the next pass must reuse the existing deadline and not make a new one. Otherwise a peer that keeps accepting writes but never replies would never time out. Since only the `got > 0` branch clears the deadline, that holds. Tests should check three things. A buffered line comes back without waiting. A silent peer still times out after `m_readTimeout`. A peer that sends bytes at intervals shorter than the timeout is never cut off.